On Wayland sessions, and on GNOME or KDE where the notification area runs over the session bus, the program's tray icon either never appears or behaves wrongly. Clicking it pops up our own menu where the desktop expects to open the menu itself. The icon should show wherever the desktop has a tray host. Its menu should open the way the desktop opens menus. A plain left click should bring the window back. Without this, users on modern desktops have no tray access to the program.

Today the Tray constructor creates the QSystemTrayIcon at once, and versuchen() only polls isSystemTrayAvailable() before calling show(). That breaks on Wayland. The toolkit decides once, at its first look at the tray, whether icons go through XEmbed or as a StatusNotifierItem over D-Bus, and the answer does not change afterwards. If the program starts before a StatusNotifierWatcher host is registered, that early look fixes the wrong answer for the whole run. So I delay creating the icon until anlegen() finds a host, or finds we are on xcb. To check for a host I ask the watcher over the session bus, with a short timeout, for IsStatusNotifierHostRegistered. The existing retry loop keeps asking until the host turns up.

Because the icon pointer can now be null, the icon state and the tooltip have to live in Tray itself, in fehler_ and tooltip_. That way anlegen() can build the icon in whatever look was requested before it existed. entfernen(), normal() and fehler() must all cope with no icon yet, and tooltip() should return the stored text. Over D-Bus the host opens the menu itself and we cannot place a popup at the pointer, so the constructor takes the QMenu and anlegen() passes it to setContextMenu. ueberDBus() tells Programm to treat a left click as "restore" and not to pop the menu at the cursor.

Tests should pin down a few things. The tooltip and error look set before a tray exists must carry over to the icon once it is created. sichtbar() must stay false with no icon. entfernen() must not crash when no icon was ever made.